All runtime state lives in one catch-all global, gRuntime. That one object mixes input flags (key state, whether the app is active), display settings (size, depth, full screen, capture mode), player options and counters, the clock, and render matrices. Because everything sits in a single place, it is hard to tell which part of the program owns which field, and tests have to reach into an unrelated blob. The state should be split into smaller groups, each with one concern, and the window-input tests should check the group that owns the field they care about.

At present HandleWindowEvent writes key presses into gRuntime.keyState and the minimise/restore flag into gRuntime.appActive, and it reads gRuntime.fullScreen to decide whether to pin the mouse at 320,200. The rest of the player reads the same object for options, display size and capture counters. I am splitting it into concern-sized globals: gInput for keyState and appActive, gDisplay for display size, depth, fullScreen and captureAvi, and gPlayer for options and capture bookkeeping. Music start time and anchors move into gMusicSettings, and the clock becomes gClock. I am keeping flat globals, not threading context objects through the handlers, because that keeps call sites simple and leaves behaviour unchanged. Only where each field lives is different.

In this test file the window-input tests need to follow the move. The keyboard test should check gInput.keyState[27] going to 1 on key-down and back to 0 on key-up. The minimise test should check gInput.appActive going false, then true on restore. The mouse test should set gDisplay.fullScreen instead of gRuntime.fullScreen before sending motion. The expectations on gWindow.lastMouseX/Y stay as they are, since gWindow is already separate. ResetRuntimeState is still called first, so I need to confirm it resets gInput and gDisplay as well, or the tests could leak state into each other. The expected behaviour does not change: windowed motion keeps its coordinates, and full-screen motion pins to 320,200.